An account without a master password never gets its profile cached: the profile names no usable iteration count, so it is neither written to "profile.json" nor accepted on refresh, which fails with the "kdf_unsafe" error. A profile the derivation refuses is also dropped when nothing better is stored. The rule should be narrower: such a profile must never replace a stored, usable profile of the same account. Otherwise it is kept and cached. Accounts without a master password should always be kept.

Today `Vault::setProfile` always holds the profile in memory but writes the file only when `acceptsIterations(profile.kdf.iterations)` is true, and `refreshProfile` throws "kdf_unsafe" for any fetched profile that fails that check. That test is too blunt. An account without a master password has no derivation to run, and its iteration count is probably 0. So its profile is never cached, and every refresh throws. A refused profile is also discarded when no file exists, or when the file belongs to another account, although in those cases nothing usable would be lost.

I'll add a static `keepable(profile)`: true when the account has no master password, or when the iteration count is accepted. `setProfile` writes when the new profile is keepable, or when it does not replace a stored one. "Replaces" means `cachedProfile()` returns a profile with the same `id` that is itself keepable. `refreshProfile` throws only when the fresh profile is not keepable and the held `m_profile` is. `unlockWithPassword` checks `keepable` in place of the bare iteration test. I compare against the stored file, not only `m_profile`, because the AutoFill provider writes the same file. The header comment on `setProfile` needs updating to state the rule.

The test becomes data-driven over iterations, `hasMasterPassword` and whether the profile ends up stored. It covers the refused counts 99999 and 10000001, the accepted bounds 100000 and 10000000, and a profile without a master password at 0 iterations. Each row starts from a good profile. Every row must also check that `vault->profile()` holds the new profile in memory. After removing "profile.json", setting the same profile again must store it, because nothing usable is there to protect.